Two places read a process id out of a leftover name ("scan-<pid>-<serial>" in the scan folder, "<prefix><pid>-….tmp" beside a target) and each parses it differently. The two clean-ups should agree on which names belong to a dead run, and that logic should live in one place.

Here `RemoveLeftovers` uses the local `OwnerOf`. It checks for `kPrefix` and parses the digits with `std::from_chars`. It accepts the id only if parsing succeeds, at least one digit is read, and a '-' follows. The other clean-up used `TempOwner`, built on `std::stol`, which tolerates things `from_chars` does not, such as leading whitespace or a plus sign. A name one site skips could be claimed by the other. I want one shared `ProcessIdInName(name, prefix)` and will drop `OwnerOf`, along with `<charconv>` if nothing else here needs it. It has to accept `kPrefix` as a `string_view` and the other site's `std::string` prefix.

The ".tmp" suffix is specific to the other site, so that caller checks it before calling. The helper only handles the prefix, the id and the dash. Since a 0 result means "skip", it should return 0 for a bare prefix, no digits, no dash after them, a signed or overflowing number, and any foreign name. Tests should cover those shapes through the helper. They should also check that a "scan-<pid>-<n>" folder is removed only when that process is not running.